The program can now keep its data in two places: the read-only data it ships with, and a writable folder of the user's own. The file dialogs, however, can only open in a single start folder, so the user cannot easily reach the other one. Both folders may also carry the same name, which makes them look identical in the dialog's side panel. Each offered folder should be reachable in one click under a clear label of its own.

Right now `QtDialogs::chooseFile` builds a `QFileDialog` from the request. It sets the filters, start folder and default suffix. For picture opening it also adds a preview. Then it resizes the dialog and runs it. The request is getting a `places` list of name/folder pairs, so the dialog has to offer each of those folders. Appending them to the sidebar with `setSidebarUrls` is the obvious route. The sidebar only shows the folder's base name, though, so a shipped folder and a user folder with the same name would be indistinguishable. I therefore add a row of buttons labelled with the caller's names, and each button calls `setDirectory` on its folder. I still append the URLs to the sidebar so they sit beside the standard places.

The row goes into the dialog's grid layout at a new row spanning every column, with a stretch so the buttons sit at the left. Two edge cases return early: the non-native layout might not be a `QGridLayout`, and the list of places might be empty. Either way the dialog stays as it was. Each button must have `setAutoDefault(false)` so that pressing Enter in the file name field still accepts rather than jumping folders. The lambda captures the dialog by reference, which is fine because the buttons are children of the dialog. I call this before the resize so the size hint includes the row. Callers that fill `places` still need a look. A test should check that an empty list adds no widgets and that clicking a button changes the dialog's directory.